The wire-text tests do not match the project's current formatting style. The other sources are being reflowed to that style, and this test file needs the same treatment. Some `EXPECT_EQ` calls in the encode and decode worked-example tests run past the line width the formatter now enforces, or wrap in a way it would not produce. A formatter check over the tree should leave this file unchanged. Every test must keep exactly the same meaning. No expected string, no input, and no assertion may change. The outcome is a formatting-only cleanup with no behaviour change.

This file holds two tests. `WorkedExamplesEncodeExactly` builds lists with `ListOf` and compares their `DelimitedText()` to exact quoted wire strings. `WorkedExamplesDecodeBack` runs `Decode` on the wire strings and compares the result to vectors of `UString`. The logic is fine. The problem is layout. Probably the line limit or a wrapping rule has changed in the shared style, and the formatter now disagrees with how two statements are wrapped. One is the long `CMD_MAPI_SEND_MAIL_RESULT` assertion. The other is the single-line `XMLFILE` decode assertion, which is now too long.

The reflow elsewhere in the project fits that reading. Short one-line functions are being expanded into full bodies. Long `EXPECT_THAT` calls are being rewrapped. The `RegisterJobBranch` braced initialiser is being re-indented. Trailing comments are being realigned. Nobody is asking for any semantic change anywhere, so I run the formatter and accept what it produces instead of hand-tuning the wrapping. Hand-tuning would just get undone on the next format run. For the mail-result case that means breaking right after `EXPECT_EQ(` and indenting both arguments as a block. The `.DelimitedText()` call stays chained on its own line. For the `XMLFILE` decode case the expected vector goes onto a continuation line aligned under the first argument.

The part that needs care is the string literals. The mail-result expectation is already split into two adjacent `u"..."` pieces, `...CMD=#CMD_MAPI_SEND_MAIL_` and `RESULT,CMD_HANDLE=5000`. Adjacent literals concatenate, so the split point itself does not matter. What matters is that the text, including every doubled quote such as `\"\"Result\"\"` and the run of escaped quotes after `Error`, comes through byte for byte. The backslashes in `C:\\My Files\\a.xml` must also stay exactly as they are. The formatter can also split string literals, not only move whitespace between tokens, so I still compare the literals by eye after it runs. The other assertions are left as they are: `LOG_LEVEL`/`XSD`, the empty-string case, the empty `TStringList` case and the empty-decode case.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass just as they did before, still pinning the exact quoting of embedded commas, spaces and quotes, and the round trip back through `Decode`. I also rerun the formatter in check mode over this file to confirm it reports nothing left to change.